The names in the description layer no longer match the terms the rest of the project uses. A resolved value is called a "Step", a resolved component a "Part", and the blueprint's list "parts". That is confusing next to settings and components. These should read as resolved settings and resolved components throughout. Every control's apply and default-value code must follow, and no behaviour may change.

Today TPanel builds its two bevel cuts from desc::defaultStep for BevelOuter and BevelInner. It runs each through the local cutOf helper, and its apply override takes a const desc::Step&. The desc header is being renamed. Step becomes ResolvedSetting, Part becomes ResolvedComponent, Blueprint::parts becomes components, and Object becomes Component. The default lookup follows and becomes resolvedDefault. The TPanel file then no longer compiles until it uses the new names.

This is a pure rename, so I keep the logic exactly as it is. cutOf still switches on values::toEnum<desc::BevelCut>, and apply still dispatches on s.setting. I am not adding an alias for the old names, because a half-renamed API would keep the confusion alive. The same mechanical edits go into TChart, TTimer, TMemo and the blueprint comparison test, and any other control overriding apply probably needs them too. No new test is needed. The existing comparison test should still pass unchanged in meaning, and a full build confirms that no old name remains.